When a command-line tool reads many archive entries in one run, each entry first tries to open a loose override file, both the "pri-" name and the plain name, under the override folder. When that folder does not exist, which is the usual case, every entry still pays for these failed opens. Tools that keep the data file open should check for the override folder once and skip the loose lookup entirely when it is missing. The interactive window must keep checking on every read, so a folder created while it runs is still honoured.

Today ReadLooseFile builds a relative path of overrideFolder plus a backslash plus "pri-" plus the name. It calls OpenUnder against base, then tries again with the plain name, and returns kNone when both fail. This happens on every read, whatever the mode. The set already has a keepDataFile mode, which I take to be how the bulk tools run, since it keeps the .dat open across reads. That flag is the natural signal for "many reads, the file system is not expected to change under us". So I memoise only when keepDataFile is on, and the window's behaviour stays as it is.

I'll add a map keyed on base plus a newline plus overrideFolder. The newline separates the two parts, so two different pairs produce the same key only when a part itself holds a newline. The map caches an optional host path: ResolveUnder gives the path, and std::filesystem::is_directory with an error_code overload confirms it is a folder. A missing or non-directory result is cached as nullopt. On a miss, ReadLooseFile returns kNone straight away. On a hit, it searches directly under the resolved folder with an empty folder prefix. KeepDataFile clears the map on every toggle, so a fresh session sees the disk again.

The displayed path must not change. It should still read base joined with overrideFolder and the name, not the resolved host path. So I'll rebuild it from overrideFolder plus the part of relative after the prefix. This works in both modes because folder is either the prefix or empty. I need the filesystem, map and optional includes.

Tests should pin down several things. With keep on, a missing override folder yields kNone. A folder created after the first lookup is still ignored until KeepDataFile is called again. With keep off, a newly created folder is found. "pri-" still wins over the plain name. Shown paths in failures are the same in both modes.